The word lists link derived words to a base chosen only by spelling and the bilingual meanings. This gives false relatives such as "organize" and "organ". I want GCIDE, when it is installed next to the FreeDict files, to help confirm these links. Reviewers also need a way to remove a wrong link for a single headword.

Right now derivationBase walks a fixed table of suffixes and prefixes and tests each spelled-out base against the dictionary entries. It also checks that the meanings agree and, for most affixes, that the base is not far rarer than the derived word. Any pair that passes gets linked. The sources struct has no English monolingual dictionary, so the code cannot tell a real derivation from a coincidence of spelling. The generator will load gcide.index and gcide.dict.dz only when gcide.index exists in the dictd folder, so the field stays optional and defaults to nullptr. A file that exists but fails to load must still abort generation.

GCIDE cannot catch every case, and editing the affix rules for each bad pair does not scale. So I am also documenting an "unlink" action in the WordOverride comment, beside meanings and core. With it a reviewer can drop a link like "organize" to "organ" for one headword. The code that applies the action still has to be written and needs a test. A test should also check that no link changes when the gcide pointer is null.